The benchmark has no case that shows how weaver handles a single very large region whose ordering runs thousands of steps deep. Every synthetic series we run has many small regions, so the thread-scaling column only shows regions being spread across threads. It says nothing about whether one big region gets split across cores. I'd like an opt-in run over series where one region dominates, such as a few growing blobs or one lake spreading over the map. Its rows should report how fast the automaton visits neighbours, both on all cores and on one thread, next to the machine's memory-copy bandwidth. Without that we can't tell whether large-region ordering is limited by compute or by memory.

Today the benchmark driver runs the synthetic series (and the new-patch series when asked), then the real series if requested. Each series is written into the work folder and measured by `measureAndPrint`. That function builds a `SeriesFigures`, prints the row and a note on how long the series took to make and how much memory the benchmark held at fork, and then discards the figures. Nothing after it can read `weaverSeconds` or `oneThreadSeconds`, so a follow-up line that derives rates from those timings is impossible without measuring twice.

The engine is gaining a path that orders the largest regions one after another, with every automaton step shared by all threads. The rule is that a region's cells times the thread count must exceed the cells left, and the region must hold at least 65536 cells. The existing series probably never trigger it, because no single region dominates. For the 1 → N thread column to mean anything here, I need series where one region sets the time: four growing blobs across `kSeriesMaps` maps, and one lake growing over the map. I'll rely on generator functions `makeGrowingBlobs` and `makeGrowingLake`, which I expect to find in a deep-growth header.

The wanted figure is neighbour visits per second. The automaton side keeps an atomic counter of neighbour visits, and a helper, `countNeighbourVisits`, gets the visit count for the series folder. I still need to confirm that helper returns a negative value when it cannot count. I'll treat a negative count, or a non-positive `weaverSeconds`, as "print nothing" rather than print a misleading rate. For the one-thread rate I guard a zero time separately and print 0 instead of dividing by zero.

To put the rate next to memory, I convert visits per second into bytes at 12 bytes per cell and print that beside `memoryCopyBandwidth`. That bandwidth is measured once per deep run, not once per series, since it doesn't depend on the series. The comment on `printVisitRates` is honest that most cell reads hit cache, so the comparison is an upper bound on memory traffic, not a claim of it.

Structurally, I make `measureAndPrint` return its figures, which leaves the existing callers unchanged in behaviour. I add a small template, `runMadeSeries`, that takes a maker callable and handles the rest: clear folders, time the write, measure, print the visit rates, clear again. I chose a lambda over adding new `SeriesKind` values because these makers take different arguments (the lake takes no map count) and are unlikely to join the synthetic grid of sizes and kinds. `runDeep` returns early when no sizes are given. It prints a header naming both shapes and runs blobs then lake for each size. In `main` it sits between the synthetic and real runs, behind a `deep` option that I still have to add to `BenchOptions` and its parsing.

For checking, I want a unit-level test that the deep series generators produce one region above the sharing threshold at the benchmark sizes. I also want an end-to-end check that the deep run prints a visit line whose all-core rate is higher than the one-thread rate when shared ordering is on, and that the run leaves the work folders empty afterwards.